The start-up blacklist repair rewrites every row whose card number is not six characters long, mangling rows that never had the old swapped layout. Upgrades should skip indexes that already exist. The data generator should leave fresh planner statistics. All of this must work on SQLite and PostgreSQL.

Today the Dialect class only hides backend differences for things like column types and quoting. RepairBlacklist treats any hmd row whose trimmed rfkh is not six long as the older layout and swaps it. A row with a malformed card number that never came from that layout gets its account overwritten by ToInteger of junk. I want to recognise the older layout properly: rfkh is all digits and ryid lies between 0 and 999999. I also want to log the rows I leave alone. The digit test has to differ per backend. PostgreSQL can use a regex, while SQLite needs a length check plus a NOT GLOB for non-digits. Capping the digit count keeps ToInteger from overflowing.

The same applies to listing indexes and to refreshing statistics. The upgrade code needs to see whether an index exists before it opens a transaction to create it. PostgreSQL can read pg_indexes in the current schema. SQLite reads sqlite_master without the sqlite_ internal ones. Names are lower-cased so the comparison ignores case. For statistics, PostgreSQL should analyse only the named tables, because a bare ANALYZE warns about catalogues it may not touch; an empty list gives no statements. SQLite sets analysis_limit to 1000, runs ANALYZE, then sets the limit back to 0, so a large database stays quick. Tests should check that a malformed blacklist row survives unchanged and that gendata succeeds on both backends.